When a compaction or conversion that keeps a backup is killed while it writes the copy of the original that becomes that backup, it leaves a hidden temporary file beside the database. Older versions of the program left the same kind of file under the same name. The database itself is fine, but the leftover stays forever and clutters the folder, often on a shared drive. The next run of that operation, or the next opening of the database, should remove it. The folder should hold only the database, its lock file, and the backup when one was made.

Each maintenance operation with keepsBackup set first writes a copy of the original into a hidden temporary file. The first rename of the run then gives that finished copy its backup name beside the new file. If the process dies before that rename, the original is untouched, but a file matching ".Plant.tdb" + suffix + ".backup.tmp*" is left over. The cleanup done when a run starts, and by vuvIVUDataBase::settleInterruptedMaintenance when the database opens, probably only looks for the journal and the other leftovers. It does not seem to know about this temporary file, so the file stays. I still need to check both paths.

The temporary name carries a varying tail, and older versions left files under the same name with no record of them. So the cleanup has to find these files by their name pattern, not by a journal entry. It must match only that pattern for this database and this operation's suffix, so it never touches a real backup like Plant.000 or any other file. A run that finds and removes such a leftover must still write its own backup and finish as normal.

The test loops over every operation that keeps a backup. It kills the run at its first SYS_rename and checks that the database still has its original content and that a matching hidden temporary file exists. Then it takes one of two next steps. If it runs the operation again, the run must complete and Plant.000 must hold the original. If it only settles, as an opening does, the database must be unchanged. Either way the folder must list exactly Plant.tdb and Plant.tdb.lock, plus Plant.000 after a second run. The test is skipped where SystemCallFilter cannot kill a process at a system call.